When an administrator moves /opt/local, or the download folder, elsewhere and leaves a root-owned symbolic link in its place, the install step refuses to go through the link. setPermission logs "link left as it is", the installer reports that no installer file was found, and nothing installs.

A link owned by root, sitting in a folder that only root can change, should be followed. A link that is not root's, or that sits in a folder others can change, should still stop the install. The log line should name the link and say why, instead of implying the folder is empty.

Today setPermission walks to the download folder by descriptors from "/" and treats any link on the way the same. It logs "link left as it is:" with the link, leaves the target's mode alone, and still handles the folders above. The installer step reaches the folder the same way. When it meets a link it probably just finds nothing, which is why the existing FolderLink test expects "-[InstallLMI install]:no installer file found in" followed by the download path. That message is misleading, because the folder is not empty. The step was stopped. And the rule is too broad: a root-owned link left behind after moving /opt/local breaks the settings, the log and the install together.

The distinction I want is about who could have put the link there. Only root can change a folder that only root can write to, so a link in it is an administrator's choice and can be followed. A link owned by someone else, or a link in a folder that others can change (such as the download folder itself, which is 0775 for the group), could have been placed by another user and must still be refused. I prefer this to a fixed list of allowed paths or a flag in the settings. It follows ownership and permissions that already exist, and it matches the checks the other parts of the code now make on the settings file and the gateway tool.

The refusal needs its own line. It should name the download folder and the link, with one of two reasons: "is a link that is not root's" or "is a link in a folder others can change". "no installer file found" must not appear in that case. setPermission has to apply the same rule, following root's link in a root-only folder and logging "link left as it is" otherwise, so that the two steps agree on the same path.

The existing test plants its link with makeSymlink, which as root now makes a root-owned link in a root-only folder. That link would be followed under the new rule. So I lchown it to nobody to keep it a refusal, and change its expected installer line to the "not root's" form. The setPermission unit tests in the other file get the same lchown for the same reason.

The new FolderLink test covers three cases. The first is a link at the download folder itself. The second is a relative link above it, with text like "../../../../srv/stage", so relative resolution from the link's own folder is exercised. The third is a link inside the 0775 download folder. In the first two cases I expect:
- exit 0 and one installer run,
- no "link left as it is",
- the target folder's mode becoming 0775, which shows setPermission followed the link too,
- the package gone once it has installed.

In the refused case I expect:
- exit 1 and no installer run,
- the naming line, and no "no installer file found",
- the target still at 0700 and the package untouched.

When the link itself is the download folder, the case must not create the folder first. Each iteration clears /srv, the runs, the support folder and stage.

Last, a whole-path test moves /opt/local to /srv with std::system("mv …"), which needs <cstdlib>, and leaves root's link in its place. It checks that the install succeeds and that the settings were read through the link: no "treated as missing", and the "regid=7" line from main appears. The package should be removed from the moved location.